The boot program mishandles a few unusual inputs and failures. A relative `--home-directory` should be resolved once, against the folder the run starts in. The settings file, the session log and every file the game writes, even after `--working-dir` moves the run, should land in that one home, and the log should report its full path. A home folder that cannot be used should end the run with a clear message before anything is written. That covers a start folder that has gone away and a path too long to hold. An empty `--session-explicit` should be refused, since it would name a hidden ".log" file. A log that cannot be created or written should be reported once on standard error, with its path and the reason, and the run should carry on. A module that is not a library should be reported once, not twice. Tests should pin all of this down.

The test helper `run` builds its shell command inline, always from the temporary root. The new cases need more than that. They must start boot from other folders, and they must put shell commands in front of the run: removing the start folder, setting a file size limit, or opening a subshell. So I'll add `run_in(folder, arguments, shell)`. It puts `shell` first, then `KM_TEST_TRACE` and the boot binary. `run` then becomes a thin call that adds the home option. Existing callers keep working unchanged.

On the boot side, paths were capped at `PATH_SIZE` 512. That is far below what the home option accepts, up to 2047 bytes, so a long home could end up somewhere other than where it was asked for. The cap goes to 4096 so the home, the session folders and the file names all fit. Anything longer is refused outright rather than cut. The test has three cases, all expecting exit 255 with the exact message, no files under the root and no "entry" in the trace. The second is an absolute home of 2101 bytes. The third is a relative home of 2040 bytes, short enough as given but too long once joined to the start folder. The first starts in a folder that the shell removes with `rmdir ../gone` after the `cd`, so the relative home cannot be resolved.

For the relative home test I run four spellings from `t`: `relhome`, `./relhome/`, `../t/relhome`, and `relhome` combined with `--working-dir wd`. Each must leave exactly four files below the root: the settings file, the log, and a touched file in both the home and the session folder. The game writes the touched files after the move. A helper, `files_of_the_run`, lists everything under the root except `bin_` and `trace.txt`, so the expected list is precise. The log's first line after "Created log file: " must start with '/' and must be `fs::equivalent` to the log that was actually made. That pins down the full-path reporting.

Adding "" to the refused explicit names exposes a snag in `expect_session_texts_refused`. Its check that the log stem does not contain the text fails for "", because `std::string::find("")` returns 0, not npos. I guard that check with `text[0] != 0`. On the boot side, `explicit_text_names_one_file` rejects empty text on top of the folder rule. `session_option_text` takes the rule as a function pointer, so each option keeps its own rule.

For log failures, `boot_log_write` now keeps a `failed` flag and the log's path. On the first failed write or flush it prints straight to stderr with `strerror`. It cannot go through the print path, which would lead back into the log. To make a write fail in the test I use `ulimit -f 0` and ignore XFSZ, so the write returns an error instead of killing the process. Wrapping the run in a subshell with `2>&1 >/dev/null` keeps only stderr. The output must equal the single message exactly, "(File too large)" included, which also proves it is said only once. For a log that cannot be created, the home points at a regular file, and the expected message ends with "(Not a directory)" while the run exits 0.

Finally, `shared_shared_create` logged the load failure and then passed the same text to `sys_exit`, so it appeared twice. I drop the `KM_LOG` call, since the exit report already reaches the log. The test writes 200 bytes of 'x' as `notelf.so` and expects exit 255. The "Couldn't load library" prefix must appear exactly once, and "invalid ELF header" must appear somewhere in the output. The `<cstring>` include is there for `strlen` on the log prefix.